The daemon test LogOfIdleInventedNamesStaysSmall can stop its heartbeat loop as soon as enough stops have been seen. That may happen before the log lines have passed their first interval, so the test never checks that one line stands for the messages held back before it. The loop should run long enough to cover that case.

Right now the do/while loop in LogOfIdleInventedNamesStaysSmall sends idle heartbeats under invented names and scrapes metrics. It ends once stops() reaches kStops or 150 seconds have passed since began. If the stops come quickly, the loop exits early. The log lines, which probably hold back repeats and later emit one line that stands for them, may never reach the end of their first interval. The log we then inspect never contains such a summarising line, so that behaviour goes untested.

I will keep looping while fewer than kStops stops have been seen or less than 15 seconds have passed. The 150-second cap stays as a hard bound. I take 15 seconds to be past the lines' first interval, which I should confirm against the daemon's actual interval. Running longer means more log output, so the later checks that elapsed time and the log size stay small still need to hold over the longer run.